Two path operations misbehave at the edges. Appending a path that has no segments to another path still passes that source's segment buffer to a memory copy, though an empty path may have no buffer at all. Interpolating between paths whose combined result would be too large fails up front with an out-of-memory error, before anything checks whether the two paths can be interpolated. Appending an empty path should be a well-defined no-op for its segments. Interpolation should check compatibility first and only then apply the size limit.

In VGFUNC_AppendPath, after makeRoom succeeds, the code always calls memmove from src->segment into the space after dst's existing segments, even when segments is zero. An empty src may have a null segment pointer, and handing a null pointer to the copy routine is undefined even for a zero length. I will guard the copy with segments > 0. I also switch it to memcpy. The comment already covers src being dst: the bytes are read from the possibly moved buffer into the room after the current segments. With src equal to dst, the source range runs from the start for segments bytes and the destination starts at numSegments, which equals segments, so the two ranges only touch and memmove is not needed. VGFUNC_CopyData probably has the same empty-buffer issue and still needs a look.

In VGFUNC_InterpolatePath, the early test returns VG_OUT_OF_MEMORY_ERROR when segBytes or dataBytes exceed OVG_PATH_MAX_BYTES. This happens before the start and end paths are normalised and compared, so an incompatible pair is reported as out of memory rather than as not interpolable. I will keep only the count overflow guard up front, because it protects the size of the sv allocation. The OVG_PATH_MAX_BYTES test moves to just after the blending loop and, when it fails, jumps to done, the shared exit that probably releases sv and ev. I still need to confirm which error and which *result value done reports in that case.

Tests should cover appending an empty path, including appending a path to itself, interpolating incompatible paths whose result would be oversized, and the oversized compatible case.